The minimal launcher program stops satisfying set-up once the toolkit starts requiring menu objects. Today it binds only the panes, colours, item-model rows and display values. It does not bind "Menu" or any of the menu columns and methods that a menu module will require. Tests and benchmarks that launch this idle program should keep starting cleanly. They should also be able to reuse the launcher's menu bindings when they write whole programs of their own.

Right now the launcher header binds every name set-up requires: the pane and colour objects, the "Variant" and "Row" holders with their columns, and the Row_* methods, each with NULL_COLUMN or NULL_METHOD. The run table is gaining a Menu module with its own Setup, Step, executors and flush hooks. Once Menu::Setup runs, it will check its required names the same way the model does, and a launcher that leaves them unbound will fail at set-up.

So the launcher needs a free "Menu" holder and a pair holder of menu and natural for Menu_ItemAt. It also needs null columns for the count, separator, text, visibility, tooltip, help, enabled, default, checked, shortcut, file and submenu flags, plus a null Menu_Consume method. The column value types have to match what the menu binder will check. Counts are natural, flags are bool, text is string, and ItemAt yields a menu. Null columns keep the program idle without adding any behaviour. I leave out "Menu_DontCommit", which is probably optional, and the prelude test will say so in a comment.

I keep the block contiguous, starting at "menu: FREE_HOLDER" and ending at the Menu_Consume bind. That way a helper can slice it out the same way ModelNames slices the model block. The block relies on natural, bool and string holders already existing. I also update the header comment so the list of what set-up requires mentions the menus. The prelude test should pin down the exact list of required names: every menu name but "Menu_DontCommit", in order, after the Row names.